When the invoice-update answer on the order detail screen never arrives, the screen returns silently, as if nothing happened. A missing answer should count as a failed update, reported the same way as other failures, and the detail shown must stay as it is.

Today updateOrderLoadData returns at once when the model is null, before the log line and before pxOrderUpdateFailed runs. A missing answer therefore skips the shared failure handling that every other failed update goes through. I want only the PXLOG call guarded, because it dereferences the model for errorCode and errorMsg. The null model then goes on to pxOrderUpdateFailed with kDetailToastSeconds. Its null handling probably returns true with a generic failure and no server message, but I still need to check that.

A separate null branch inside this method would duplicate the failure path, so I am not adding one. If pxOrderUpdateFailed returns true for null, nothing after it touches receiverOrder_ or the labels. The end-to-end invoice test should call updateOrderLoadData(nullptr) after a successful change and check that labeInvoiceTitle still reads "抬头: 个人".